Several functions this library exports, such as FreeImage_GetFileType, FreeImage_Load, FreeImage_Save and the 24- and 32-bit conversions, can let a C++ exception escape to the caller when memory runs out or some other internal step throws. Callers reach these functions through a plain C interface and cannot handle C++ exceptions, so one bad or huge image can bring the whole host program down. Each of these functions should instead report failure in its usual way: an unknown file type, no picture, or FALSE. A picture that has already been made must not leak when storing it fails.

Today the exported functions call straight into the decoding, encoding and conversion code and into the registry of live pictures. Any of these steps can throw. Vectors and pictures allocate, the set insert allocates, and taking the mutex can throw too. Nothing catches those exceptions, so they cross the extern "C" WINAPI boundary into the caller. The registry's keep has a smaller problem of its own. It calls picture.release() inside the argument to live_.insert, so ownership is gone before the insert runs. If the insert throws, the picture is lost and never freed. I'll insert picture.get() first and release only after the insert has succeeded. If the insert throws, the unique_ptr still owns the picture and frees it.

For the boundary, I want one helper rather than a try/catch block copied into every export. I'll write a small noexcept function template that takes the failure value and a lambda, runs the lambda, and returns the failure value from catch (...). The type is deduced from the failure argument: int{freeimage::kUnknown}, a null void*, or BOOL{FALSE}. That keeps each export a single readable expression. Marking the exports noexcept on their own would not be enough, because an escaping exception would then call terminate, which is no better for the host. The lambdas for Save and the conversions get explicit return types (BOOL and void*) so that the bool from p && encodeFile, and the ternary with nullptr, convert cleanly. GetFileType casts formatOfFile's result to int to match the int failure value.

Edge cases: find takes the lock, so it sits inside the guard as well. Unload, GetWidth, GetHeight and GetInfoHeader are left as they are for now. They probably only look things up or erase, but whether any of them can throw still needs a look. Catching everything also hides logic errors, but at this boundary the only alternative is crashing the caller, so reporting failure is the right choice. The same effort elsewhere stops oversized image dimensions before anything is allocated, which makes the out-of-memory path rarer; this wrapper is the last line of defence behind it.

A test should force an exception inside the exported calls and check the result. That could use a file whose decoding fails for want of memory, or some hook that makes allocation throw. Load and the conversions should return null, Save should return FALSE, and GetFileType should return the unknown format, with no exception reaching the test. Ideally a test also checks that when keep cannot store a picture, nothing is left in the live set and nothing leaks.